The layering check only judges includes between libraries against the folder lattice in layers.txt. Inside a library or area, nothing stops a low-level file from reaching a higher one, directly or through other headers. We want a way to state in layers.txt that a file stands under certain files, and to have any path to them reported at the include that starts it.

Today CheckTree walks every source file and resolves each include to one of our files. It looks up the library of both ends and asks MayInclude, so it only catches bad edges between libraries. The header describes the rules as folders, areas and roots, with nothing finer than a folder. Within one folder, and across headers that each pass the lattice, a cycle-prone climb goes unnoticed. I'll add an "under:" key to the rules, naming a file followed by the files above it. I store these sets in m_filesAbove and expose them through FilesAbove, which returns an empty static set for most files so callers can test empty().

A file-level lattice would be heavier and harder to keep up. Because the reach can be indirect, I can't just test each direct include. I'll keep each file's resolved includes while scanning, with line, text and target. Then, for each include of an "under:" file, I'll run a breadth-first search from that include's target and report at that include, so the message points to the line to change. A test should check that the indirect reach is reported on the right line, that an "under:" line with fewer than two values is rejected, and that files without such a line are untouched.